When the program exits, the SDL audio device's thread keeps running and mixing into the channel pool while the exit tears down the program's objects. The step timer of a playing pattern also runs on. An exit during playback can therefore touch objects that are already destroyed. Quitting, or hitting a runtime error, should first stop every sound and end the audio device's thread. After that no audio thread should run and no channel should report playing. A sound played after this should still open the device again and work as normal.

Today the SDL backend opens its device lazily in BackendOpenDevice. It tries the real audio subsystem first and, if that fails, falls back to SDL's dummy driver. Nothing ever closes the device. RuntimeError even says it skips exit handlers because the device thread may still be mixing. I want one call in the platform header, EndAudio, that stops every channel and closes the device. It has to undo exactly what was started: SDL_QuitSubSystem for the real path, SDL_AudioQuit for the dummy fallback. So I record which path ran. It must reset `tried` so that a later PlaySound opens the device again. SDL_CloseAudioDevice waits for the callback thread to finish, so I must not hold the audio lock while calling it, or a callback blocked on that lock would never return. audio::StopAll runs after the close. The headless backend has no device, so its EndAudio only stops all channels.

The callers are CorvaneStop, which stops the song's step timer and then calls EndAudio before main returns, and RuntimeError, which calls EndAudio before `_Exit`. Calling EndAudio twice must be harmless, and it is, because `device` is zeroed and `started` goes back to None. A stepping test checks that finishing the program leaves no active timers and no playing channels.

For the SDL test I use the dummy driver and count threads under /proc/self/task whose comm begins with "SDLAudio". SDL names its thread from inside the thread, and a thread that was just joined can linger in /proc, so I poll with a yield against a 5-second deadline rather than reading once. The test pins down four things: one device thread exists while a sound plays; after EndAudio there are none and the channel reports 0; a second EndAudio is harmless; and a new sound plays and brings the thread back.